A recording carries only one sound track, so system sound and microphone end up mixed together and cannot be adjusted or muted separately afterwards. When several sources are captured into MP4, each should become its own sound track, named so players can list it, and each should last as long as the picture. Containers whose players offer no choice of track, such as AVI, should keep writing one unnamed track from the first source, and the log should say once that sound was left out. The mux tests need to prove all of this.

The mux tests build their input with makeRecording, which interleaves 1024-sample frames of a single 440 Hz tone with the video frames. Every audio item is implicitly the one track. writesEveryFormat then decodes the best audio stream, checks 48 kHz stereo, checks the sample count against what was fed, and checks that the dominant frequency is 440 Hz. Nothing in the tests can ask for a second track, and nothing checks a track's name.

On the encoder side, MuxEncoderSetup::open calls addAudioStream, which creates a single audio stream and keeps one audio context on the output. To support several tracks, I plan to split this. addAudioStreams loops over MuxSettings::audioTrackCount(). For each track, addAudioStream creates the stream, sets its name, opens the encoder and sets up the track's own FIFO and resampled frame, all kept in output.audioTracks. audioTrackCount returns more than one only when at least two names are given and the video codec is H.264, since that is written only into MP4. It caps the count at kMaxAudioTracks. A name is set only when there is more than one track, as both "title" and "handler_name", because MP4 keeps the handler name and other containers keep the title. Gating on the codec inside the settings keeps the decision in one place, so it does not have to be repeated at each caller. The audio capture thread's init now takes a list of source choices, so the queue-pressure test must pass a single default AudioSourceChoice.

In the test, makeRecording gets a tracks parameter. Each track gets a tone of its own from toneOf, 440 Hz plus 300 Hz per track, so a swapped or duplicated track would fail the frequency check rather than pass silently. I will move the tone construction into toneFrame so the loop stays readable. Each queue item also carries its track index. The track names come from a new muxTrackNames, which setMuxSettings clears so earlier rows do not leak names into later ones. run copies them into the MuxSettings it passes to init.

The formats column grows to "video|audio|name|name…". That means the audio setting must now be read with section('|', 1, 1) in both places: setting up, and the "files cannot hold" log check. Otherwise the names would get glued onto the codec string. The number of tracks fed is max(1, names), so rows without names behave as before.

The probe helper needs decodeAudio(track) and stream(type, nth), with the stream's name read from "title" and falling back to "handler_name". The test counts the expected tracks from the commas in the codecs column, which is the container's own list. It expects "Sound left out" in the log exactly once when more names were given than tracks were written. For each track, it checks rate, channels, sample count, dominant tone and level. It also checks that the duration matches kFrames / kTestFps within one frame interval, so a track that starves or runs long is caught. Names are compared only when there are several tracks.

I will add two rows. The first is MP4 with AAC and tracks named System and Microphone at 44.1 kHz, expecting h264,aac,aac. The second is AVI with MP3 and the same names at 48 kHz, expecting mpeg4,mp3. In that row the single track must carry the first track's 440 Hz tone with no name, and the log must mention the dropped sound once.